The preview window is hard to use without the mouse and lacks tools that users of long listings expect. Paging, scrolling and zooming cannot be done from the keyboard or the wheel. There is no way to jump straight to a page number, no thumbnail overview, and no way to save the listing as PDF from the toolbar. Escape leaves the window open, although users expect it to close the preview. The preview should offer all of these, keep the toolbar tidy when some buttons are hidden, and keep thumbnails cheap on listings of hundreds of pages.

The widget-driven preview tests cover the toolbar with four buttons: butCAN, butSETUP, butPRT and butFIND. Hidden buttons close up so the next one takes their slot. The closing test also checks that Escape leaves the window open and keeps the spool file, and that only the close button or the window box deletes it. The window is gaining keyboard, wheel, go-to-page, thumbnail and save-as-PDF support, and Escape now closes the window. So these tests have to describe the new behaviour, through the widgets as the rest of the file does.

For the toolbar I add two buttons after find: butPDF and butTHUMB. In the full rows they sit at 192 and 236. With set-up, print and PDF all hidden, find moves to 60 and thumbnails to 104. The PDF button needs a switch on the control, which I set per row and restore afterwards. I don't want a click to open a real save dialog, so I disconnect the window's own handlers from savePdfRequested and printRequested and watch them with QSignalSpy. That shows the button click emits once, and that Ctrl+P prints only in rows where the print button exists. The layout test's centring rule has to change too. The page label is centred unless that would cover the last toolbar button, which is now butTHUMB rather than butFIND.

For keys and the wheel, a small turnWheel helper sends a synthetic QWheelEvent, and currentPage reads CurPage from state. On three pages, PageDown, End, PageDown, PageUp and Home should land on 2, 3, 3, 2 and 1. Plus zooms one 5% step. Two Ctrl+wheel notches down then give 95%, and Ctrl+0 fits the page height. That gives 56%, because the desk is 9585 twips high against a 16838-twip sheet. At 200%, the arrow keys move a scroll bar one singleStep, and a wheel notch moves it wheelScrollLines steps. The edge cases matter most. Wheeling down at the bottom goes to the next page at its top. Wheeling up at the top goes back and lands at the bottom. On page 1, further notches stay on page 1 and only scroll up.

Going to a page starts from a click on the LPag label or from Ctrl+G. Either swaps in the ePAGE line edit with the current number selected. Return or Enter goes to the page and restores the label. Letters are refused, so typing "x99" shows "99", and that clamps to the last page. Zero clamps to the first page. Escape inside the box only gives the label back: the window stays open and the page is unchanged. That has to hold even though Escape on the window itself now closes it.

Thumbnails are the riskiest part, so the test uses 300 pages. The panel starts hidden. The toolbar button shows it, and the desk and the horizontal bar then shift right by the panel's width. The model holds one row per page. Only rows in view get drawn: row 3 becomes drawn, row 200 does not, and a drawn row's pixmap no longer has the grey placeholder colour. Clicking a thumbnail goes to its page. Scrolling the panel from top to bottom must keep the pixmap cache at 64 or fewer. To check that, I need isDrawn and cachedCount on ThumbnailPanel. End on the window should select the last row, and a second click hides the panel.

Finally, the closing test becomes a loop over the close button, the window box and Escape. Each must delete the spool file.